In a running game, the saved mantra is never auto-typed into the mantra screen. The check for "the screen's loop is waiting for a frame" reads the shadow stack, and that stack is already full from the title loop. The fill should fire reliably whenever the mantra screen is waiting for its next frame.

The host's mantra injection decides the screen is waiting by reading the shadow call stack. The innermost name must be func_CA25, and func_909D_b12 or func_9140_b12 must appear below it. In real play the screen is reached from deep inside the title loop. The routines left by jumps keep their names on the stack, so it is probably full before the screen's own names go on. The check then fails and the mantra never goes in. Name matching is fragile anyway.

Instead, each call site of the frame wait will record a named place in a global, and the host will compare against that. Here the screen's loop call to func_CA25 at $9140 becomes JSR_PLACE with WAIT_MANTRA. The death, title, play and scripted-walk waits get their own places, so only the mantra loop matches. That keeps the fill out of the screen's set-up and out of play, where the room map fills $0600-$06FF.

The tests that build fake stacks should set the wait place instead and reset it to WAIT_NONE afterwards. The screen test should pre-fill the shadow stack to RECOMP_STACK_DEPTH and still expect the fill to land while the game waits at WAIT_MANTRA.